Several source lines in this test file and across the project run past the column limit the code base keeps to. Some continuation lines are also not aligned under the opening parenthesis. The long lines should be rewrapped so the sources read consistently and the formatter leaves them unchanged, with no change in behaviour.

In this test file, the declaration of expectRoutesAgree keeps its first parameters on one line that runs well past the limit the rest of the code appears to follow. The other files have the same problem. Some have long expressions, such as the spread computation in stepsFitSixteenBits, the quotient in remainderOf3, and the fillBytes calls. Others have parameter lists that were probably left misaligned after a function was renamed, as in reduceSixteen, reduceRow16Avx2, markCellsExtended and markRestsExtended. The likely cause is that the formatter was not run after edits.

I will only rewrap. The parameters of expectRoutesAgree break after the third reference and stay aligned under the opening parenthesis. Its signature, types and order stay exactly as they are. I am not renaming anything or restructuring expressions, even where a helper might read better, because that would mix a behaviour change into a whitespace cleanup. No new test is needed. The existing route-agreement tests should still build and pass unchanged, and running the formatter again should produce no further edits.